When the size notes on the Input sheet ask tabHarvest for a very large worksheet-2 block, such as 65536 rows by 256 or by 702 columns, the plugin probably just tries to build it. In a host with little address space left, that risks the process running out of memory partway through the read, or being killed. The harvest should instead see beforehand that the block cannot be held and refuse it as memory running out, in the same way as other failures: one "COleException. SCODE: 8007000e." box, with the outputs stored before the block kept. Blocks that fit, including a 702-column block whose last address is ZZ1, must still be read.

tabHarvest takes the shape of the worksheet-2 block from size notes: G1 gives the rows and G2 the columns. An existing test already checks that a failure in a block leaves the earlier slots stored and the workbook open. What the block will cost is fixed the moment those two notes are read. It is roughly rows times columns times the size of each cell value, plus whatever the host needs to copy it into an output. Nothing checks that figure before the read begins, so an oversized block is only discovered when an allocation fails. By then the host may already be out of memory or being torn down.

I want the harvest to compare the block's cost with what the process can still take before it allocates anything of that size. The platform layer now reports the address-space limit through GlobalMemoryStatusEx, with ullAvailVirtual as what the process does not yet take. That makes it a natural source for the check. Catching an allocation failure after the fact is the other path the code suggests, but it comes too late: other allocations on the way may fail first, and a host out of memory is not a state to report from. A refused block should go through the existing failure path with E_OUTOFMEMORY, so the box reads "COleException. SCODE: 8007000e.". Output 4 stays stored and output 5 stays empty, as the earlier-slots behaviour already requires.

The estimate must not refuse ordinary blocks, so a small case like 2000 by 100 has to still read under the same limit. At the other end, 702 columns is the widest block that still has a two-letter address, ZZ. Blocks beyond ZZ are refused elsewhere, which the proof test mentions. I add a size case that takes a 702-column block to ZZ1, so the new check does not cut off the widest addressable case. Whether other entry points that read blocks, such as proof and deposit, need the same check still needs a look.

The test has to run under a real limit without harming the test runner, so it runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 512 MiB. It then calls the plugin with a MessageBoxRecorder attached and maps the result to an exit code. Code 0 means the block was read and output 5 is present. Code 1 means exactly one box with the E_OUTOFMEMORY text, output 4 present and output 5 absent. Any other code means a different failure, and whenever a box appears the child prints its text to stderr so that a mismatch can be diagnosed.

The cases pin down that 2000 by 100 reads, while 65536 by 256 and 65536 by 702 are refused under that limit. Without the check, the large cases would probably end with the child failing an allocation. It would then either exit with a code other than 1 or be killed outright, and the test would fail either way.